The skip map's open and create entry points (OpenBinary, OpenText, CreateBinary, CreateText) and the two mode setters each repeat the same steps: close the current map, remember the path, ask before overwriting, reset, open the file, and on failure show "Cannot open skipable file" and mark the map closed. Keeping four or more copies of this in step is error-prone, and a fix to one path can easily miss the others. I want this handled in one place, with every entry point behaving exactly as it does today, including prompts, error text and the resulting mode.

Today each public entry point calls Close(), stores path_, sets keepOpen_ (except CreateBinary, which leaves it alone), sets binary_, and then calls SetBinaryMode or SetTextMode with verify true for the Open variants and false for the Create variants. Both setters then repeat the same work. When verify is false and a file is open, they ask "Overwrite %s?" and return false unless the answer is yes. They call Reset(). Then they open the file with "rb"/"wb" or "r"/"w". On failure they show the same error, set mode_ to kClosed and return false. Only what happens after a successful open differs. Binary verify measures the size into fileSize_, enters kVerify and loads page 0. Binary create enters kCreate and resets pageAt_. Text verify enters kVerify and reads a line, and if there is none it closes the file and falls back to kCreate. Text create just enters kCreate.

I plan to split the shared work into two private helpers. The first handles the overwrite question, Reset, opening with a given mode string, and the error-and-close path on failure. Each setter calls it with the mode chosen by verify and keeps only its own post-open logic. The second does Close, path_ and binary_, then dispatches to the right setter, so each public entry point becomes a one-liner plus its keepOpen_ assignment. I am keeping SetBinaryMode and SetTextMode as they are rather than folding them into one function with a binary flag. Their success paths really differ, and they may be called on their own to switch modes, so they need to stay self-contained and keep setting binary_ themselves.

There is one ordering change to check. keepOpen_ is now assigned before Close() runs, where before it was assigned after. If Close() reads keepOpen_ (for example, to decide whether to flush or keep the handle) or resets it, behaviour would change. I need to look at Close() before going ahead, and if it depends on keepOpen_, set the flag after Start's Close instead. CreateBinary should keep leaving keepOpen_ untouched, as it does now.

Another subtlety concerns the overwrite prompt. It tests file_ after Close() has run in the public paths, so there it probably never fires. It matters mainly when a setter is called directly on an open map. The helper keeps the exact condition and message, so nothing changes there. The early return on a declined prompt also still skips Reset and leaves mode_ untouched, as before. The header needs the two new private declarations, and no callers outside the class should need changes.

A test should cover each entry point against a real temporary file. Binary open should report the file's size and be in verify mode. Text open of an empty file should end up in create mode with no file held. Both create variants should truncate and be in create mode. A path that cannot be opened should show "Cannot open skipable file", return false and leave the map closed. Declining the overwrite prompt should return false without resetting state. The test should also confirm that keepOpen_ holds the value passed in after the open completes.